When a complaint is opened in the entry panel and saved, the write-back only checks that nobody has accepted it yet. If another desk has voided the complaint or corrected one of its fields in the meantime, this desk silently overwrites that correction with its older values. Voiding has the same gap: a complaint already voided elsewhere gets voided again. A save should only go through when the complaint is still in the state the panel opened it in. Otherwise nothing should be written, and the user should be told why: accepted, voided, changed elsewhere, or gone.

Today `updateCondition` takes only the number and restricts the write to `投诉编号` with `受理时间 Is Null`. `updateComplaint` reports only Written, Missing or Accepted. `voidStatement` guards only on `受理时间`, and `voidComplaint` returns a bool. The panel is filled from the list row, which may be stale, so there is no record of what this desk actually saw. That is why a concurrent correction at another desk is lost unseen. The root cause is the missing snapshot, so I want the panel to reload the row when it opens a complaint and keep what it read. `foundForUpdateStatement` will select exactly the columns UpdateData writes, plus `处理状态`, `受理时间` and `撤销时间`. I'll hold the result in a struct with the number, the column values (nulls kept as null QVariants), the status, and accepted/voided flags.

Rather than adding a version column, which would touch the schema every program uses, the update condition compares each written column against its loaded value. Columns the panel does not write, such as an office left empty, stay free to change elsewhere. A null must become `Is Null`. `投诉时间` is read back to the second, so I'll match a one-second range in case another program stored a fraction. `ZH_ID` is numeric. Text needs an N'' literal so characters outside the code page still match. Once the guarded update affects no row, I'll probably re-read `受理时间` and `撤销时间` to choose between Missing, Accepted, Voided and Changed. Voiding gains `撤销时间 Is Null` and a four-way result.

The window has to call `loadForEdit` on open, refuse a complaint already voided, refresh the row from the loaded values, and pass the snapshot on save. Tests should cover each concurrent edit: accepted, voided, content, time, address filled in or emptied, occupant, and channel. They should also check that an unwritten column changing still allows the write, and that rewriting identical values still succeeds.